Settings changed in a dialog are written to the settings file only at exit. If the program crashes or the power is cut first, confirmed changes are lost. Confirming a settings dialog, with Apply or OK, should write the file right away. Closing the dialog should write nothing.

Today TSysData1 writes the settings file only through IniFile1Destroy or the destructor. IniFile1Destroy calls KorvanIniFile1.SaveIni once. The destructor writes only when SaveOnDestroy is set. Nothing lets a dialog persist its confirmed changes mid-session. I want a separate SaveSettings member that calls KorvanIniFile1.SaveIni with the same error contract: false with an error text, and the old file intact. Calling IniFile1Destroy from a dialog is wrong, because it is meant to run once at exit.

SaveSettings honors SaveOnDestroy. When a read-only tool has cleared that flag, SaveSettings returns true and writes nothing. I am updating the comment on the flag to say so. Exit still writes as before. The dialog's Apply and OK handlers need to call SaveSettings and report a failure, probably in the status line. A test should point FileName at a temp file, confirm that Apply and OK change the stored file as reloaded through LoadIni, and confirm that Close leaves it untouched.